The platform header promises setup calls that do nothing. Turning the platform log on or off has no effect, and setting a window icon by resource id has no effect either. Image sampling is chosen by a bare int whose 0 means nearest, which is easy to misread. The API should only offer calls that work, and callers should state nearest or bilinear sampling by name.

Today SetPlatformLogEnabled and SetWindowIcon are empty stubs in the platform code. The game writes no log file and reports problems on stderr, and no resource-id icon is ever applied. Yet RunGame and several test fixtures still call them, so readers think these settings matter. SetNearestSampling(int) sets core.nearestSampling when mode == 0, so the name suggests the opposite of what 0 means. Every caller passes 0 to get nearest sampling. I am dropping both stubs and noting in the InitPlatform comment that the icon comes from icon.bmp in the data folder. I would not keep them as deprecated no-ops, because they would go on misleading readers.

For sampling, I want an enum class with Nearest and Bilinear. An enum is clearer than a bool or a flipped int, and it leaves room for another mode later. Every call site moves to SetImageSampling(ImageSampling::Nearest), which keeps today's behaviour. The stubs' callers in RunGame and in the UI, image-loading and sound test setups need their calls removed. While I am in this code, the unused helpers PlatformHeadless and CurrentPlatformRun can go too.

Bilinear sampling had no test. A new test should draw a two-pixel red and blue image stretched and rotated with bilinear sampling on, and check that the pixel at the seam is a blend. It should then switch back to nearest and check that the edge is hard again.